Reading audio from a pipe or FIFO (including "-" for standard input) is not live today: the whole stream is copied to a temporary file before any analysis begins. A producer that keeps writing, or keeps the pipe open, gets no output at all, even with a small frame limit such as `--frames 2`. Plain WAV with integer or floating-point samples should instead be analysed as it arrives, so frames come out while the writer is still going. A WAV stream that ends before the length in its header must still be reported as cut short. Other formats keep today's behaviour.

Today the path constructor of AudioFile sees a FIFO or socket, opens it (or uses STDIN_FILENO for "-"), and hands a read loop to OpenCopy. OpenCopy drains the stream into an unnamed temporary file, seeks back to the start and opens that with sf_open_fd. Nothing is decoded until the writer closes its end. That is why a run with `--frames 2` waits for the whole stream when the writer holds the pipe open. The copy is only really needed for formats libsndfile can decode only where it can seek. It can decode a WAV of PCM or IEEE float samples straight from the pipe.

So I need to know the format before I commit to either path, and I must not consume the bytes I look at. Reading the head and then splicing it back in front of the stream for libsndfile would need virtual I/O. Instead I peek with tee(2) into a scratch pipe, which copies the data and leaves it in the input pipe. Then sf_open_fd can be given the original descriptor. A new IsPlainWave check walks the RIFF chunks. It answers yes for a "fmt " chunk with format tag 1 or 3, and no for anything that is not RIFF/WAVE or that reaches "data" before "fmt ". It returns nothing while it needs more bytes.

Edge cases come from the header arriving in pieces. I poll without a timeout, then tee with SPLICE_F_NONBLOCK, tolerating EAGAIN and EINTR. When the head is still incomplete, I sleep a millisecond and look again, since the rest is usually moments away. I give up and fall back to copying in three cases: the head reaches kHeadLimit (4096 bytes) with no verdict, the writers hang up first, or tee fails outright. tee fails outright when the input is a socket rather than a pipe. Chunk sizes are read little-endian, and odd sizes are padded.

Standard input needs care. Once a live pipe is kept, the object owns the descriptor and closes it after sf_close. So for "-" I dup STDIN_FILENO with F_DUPFD_CLOEXEC and can close it uniformly, which drops the special case on the copy path. The member copy_ becomes fd_, meaning either the pipe or the copy. A new live_ flag marks the pipe case. The header comment of the path constructor should say which streams are read as they come. The destructor keeps closing fd_ only after the library lets go.

Cut-short detection changes with this. LogSaysCutShort relies on libsndfile logging "data : N (should be M)". That only happens when the library can measure the input, which it cannot on a live pipe. I turn it into ReadLengthNote. It records whether a data or SSND line promises a real length, meaning below the kUnknownLength placeholder that pipe writers use, and separately whether the input was cut short. CutShort then also reports a live stream whose header promised a length when position_ stopped short of info_.frames. A stream whose header says "to the end" is not flagged. I should check that CutShort is only asked once reading has hit the end of input. Otherwise a run that stops early on `--frames` could be misreported.

A test should write only the header and two frames' worth of samples to standard input. It keeps the pipe open and expects the run to finish with exit 0 and two output lines. It should also feed half a WAV file and expect exit 1 with "cut short after N samples", where N is the number of samples actually delivered. The existing every-format pipe test should keep passing through the copy path.